The "System" / "Wydruk" print list of subscribers works on its own. Unlike "Abonent" / "Lista", it cannot find a subscriber, open a card or add a new one. It also cannot delete the subscribers an operator marks. Both lists should offer the same actions, and the print list should let operators remove the marked subscribers after confirming.

Today the "Wydruk1" command in the station window commands builds a TSbsPrn straight from the station's indexes, database, shared lists and the listing parts, then runs it. That dialog never receives the actions that SubscriberWindows::showList assembles for TSbscrbrs: find through the finder, openCard when one is set, and newSubscriber. TSbsPrn now takes those actions too. So the print list belongs next to showList, and both should build their actions the same way.

I'll move the action assembly out of showList into a private listActions() that returns TSbscrbrs::Actions. showList and a new showPrintList(ListingParts&, QWidget*) both call it and pass the supervisor flag. The command handler then only asks subscriberWindows() for the print list. The include of sbs_prn.h moves here, and sbscrbrs.h goes into the header because it needs the Actions type. A test should pin down UsunClick. It asks one question for the marked lines and deletes nothing when the answer is No. After Yes the deleted numbers are gone from the indexes and the remaining rows are unmarked. With a single marked line it also asks a per-subscriber question, and No keeps that subscriber.